A full output queue that is waiting for room stops waiting only when a process-wide host object reports cancel or exit. That ties every port to one global flag, so one send cannot be stopped without touching the others. The wait should end when the send on its own port is stopped. The stop should end with that send, so the port is not left stopped afterwards.

Right now the character queue's full-queue wait polls the global host. The test installs a TRecordingHost through THostScope and flips `canceled` or `exitrequest` from another thread. That host's cancel flag probably goes away, since the discovery and LAN tests are moving to `std::stop_token` as well. So the queue has to learn about a stop from the port that owns it. I'm scoping the stop to a send: TSerial gets a TStopScope that binds a stop token to the port for the lifetime of the scope, and a StopRequested query. The queue wait checks that. The other option is to pass a token into `put_byte` itself, but that would leak through every caller. The queue already belongs to the port through CommOutputQ, so the port is the natural owner.

In the test I build a TSerial with a queue size of 3. I give it an ordinary but closed port name so that bytes stay queued instead of being dropped by a null port. I fill it with two bytes, which is full for this queue, and stop the source after 30ms from a second thread. `put_byte('c')` should still return true, and the byte is dropped, so the count stays 2. After the scope closes, StopRequested must read false. That last check pins down that the stop does not outlive its send. A log scope is needed because the port now logs to a file rather than to the recording host.